The database test file still uses flat, bare include names such as "TSqlText.h", "cmdDatabase.h" and "clsDovraStatements.h". It also refers to the cell kind of TDBCell as if it were a plain unscoped enum. The code base is moving to project-rooted include paths and a scoped cell-kind enum. This test has to follow both changes so it keeps building and still checks the aligned transactions table.

The test file includes its headers by bare name: DBTestSupport.h, TDBScript.h, TSqlText.h, TSqliteDialect.h, clsDovraStatements.h, cmdDatabase.h and implDatabaseChangesDovra.h. It builds TDBCell values as C{C::Integer, "7"}, which only works while TKind is an unscoped enum. The header now declares enum class TKind, and the engines and cmdDatabase already use TDBCell::TKind::Integer and similar names. So the test has to spell out C::TKind::Integer, Float, Textual and Null. The headers now sit under a tree rooted at the project: host/cli, host/db, host/db/sqlite, module/payment, module/schema and tests/support. TSqlText.h becomes host/db/SqlText.h and clsDovraStatements.h becomes module/payment/DovraStatements.h, so those two includes change name as well as path. I keep the includes sorted by full path, the same way the other files are.

I could add a using-enum or an alias to keep the short cell spellings. Writing C::TKind:: explicitly matches how the rest of the code now reads, so I do that and reflow the rows to fit the line width. The rename of IDBSink to TDBSink does not affect this test as far as I can tell. I still need to check the rest of the file for any other unscoped kind uses. The test's meaning stays the same: FormatTextTable(table, 6) must produce the same aligned, shortened output, including NULL display and the multibyte text.